Screen readers get nothing useful from the game window today. The fraction problems, the spaced or repeated capitals of the praise, and the verdict with its counters are either not exposed or read out wrongly. A blind pupil needs the window described in proper Italian words so the game can be played by ear.

Right now, PrepareApplication sets the application name, one look on every desktop, the Italian Qt texts and no quitting on the last closed box. Game owns speech_, speakingDialogs_ and tavola_, but nothing gives the window its own descriptions for assistive technology. To fix that, I install the accessible interfaces in PrepareApplication and give Game a ScreenReaderTexts member built from tavola_. It has to be declared after tavola_ so it is constructed after the table it describes and destroyed before it. The praise is shown as stylised text such as "F A N T A S T I C O!!!", so reading the visible label aloud would spell it out letter by letter.

For the words, I use the new VerdictWords and JudgementWords next to ProblemQuestion. They give "Esatto! Fantastico!" instead of the capitals. A wrong answer reads as "Sbagliato, il risultato è …" with the fraction in words. The counters follow after a space when the verdict already ends with '!', or after ". " otherwise. A praiseIndex outside kSpokenPraises falls back to plain "Esatto!". Tests should pin down each spoken praise, the wrong verdict, the out-of-range index, and the punctuation joining the verdict to the counters. Whether screen readers actually announce these texts still needs checking by hand.